In the argument parser, the constructor of ParsedArgs names both the loop variable in its lookup helper and the looked-up result `spec`, one letter away from the `specs` list, which makes the code easy to misread. Please give them clearer names, with no change in parsing behaviour or error messages.

ParsedArgs takes the raw args and a list of OptionSpec. Its `find` lambda walks `specs` with a loop variable called `spec` and returns a pointer to the first entry whose `names` contain the requested name. Later, the option name's lookup result is also held in a pointer named `spec`, which selects the slot in `values_` by `names.front()` and is checked for `repeatable` and `takesValue`. With `spec`, `specs` and `OptionSpec` all in a few lines, it is easy to confuse the element with the list. I rename both the loop variable and the result pointer to `option`. A single name for "the option being handled" reads naturally and stays clearly apart from the list. The `find` condition gets longer under the new name, so I move its `return` onto its own line.

This is a pure rename, so logic and messages stay the same: "unknown option", "given twice" and "takes no value". Nothing outside this function should depend on these local names. Existing parser tests for those three errors, and for the repeatable and value-taking paths, should still pass unchanged. No new test is needed.